When the command-line tool opens a database written by a newer Vellumar, the error it prints is a generic open failure, or a hint of damage. That misleads people into thinking the file is broken. It should say plainly that a newer version wrote the file, name the file, and make clear that nothing was changed.

In DbSession::Open, a failed open is sorted by its open code. kDbBusy and kDbTooLarge each have a message of their own. After those, a kDbFailed with no file present gets "cannot open", and otherwise the last file error is checked. A file from a newer version has no branch, so it falls through to one of the generic messages. The desktop dialog is getting a kDbVersionTooNew case with the file path, and the CLI should match it. I'll add a branch for that code before the kDbFailed/missing-file check. It prints "cannot open <path>: it was written by a newer version of Vellumar, which this version cannot read; nothing was changed" through PrintError, which adds the command prefix.

I'm branching on the open code, not on the file error, because a version refusal probably sets no system errno. The test should cover two files: one whose header carries a newer version byte, and one where only a stock record's version fields are newer. For each, check, portfolios and add-cash should all exit 1 with that exact text. The file bytes must stay the same, and no journal should appear beside the file.